The simulated radio cannot transmit. A CAT client sending TX or RX is refused, the IF answer always reports receiving, and the operator has no way to press PTT from the control FIFO. The radio should key on TX (plain, or with form 0, 1 or 2), return to receive on RX, and show the state in IF. A `transmit on`/`transmit off` control line should act as PTT, refused while the radio is off. Switching the radio off should end transmission. The log should note each change, and a bare `transmit` should report the current state. Separately, AC and the SWR meter can disagree near the end of a tuner run. They must always agree.

The radio model has no transmit state at all. `information` builds its 38-character IF answer with a fixed run of zeros after the plus sign, so the receive/transmit digit is always 0. The command table has 23 rows and neither TX nor RX among them, so both are refused. On the control side, `setPower` only flips `powerOn`, and nothing models the operator's PTT.

I'll add `transmitting` and `transmitForm` to `RadioState`. `transmit` takes either nothing, which I record as form -1, or a single digit from 0 to 2 through the existing `digit` helper. Anything else, such as TX3, gets `kRefused`. `receive` accepts only an empty parameter. In IF, the zero run after the sign gets one character shorter and the transmitting flag goes in its place. That keeps the answer at 38 characters with the flag at index 28, just before the mode. Powering off, through PS0, PS9 or `setPower(false)`, clears `transmitting`. `setPower` moves out of line so it can do that. The PTT is `setTransmit`. It returns false when the radio is off, so the simulator can log the control line as refused. A PTT press sets the form back to -1.

Logging belongs in the simulator, not the model. `takeCommand` and `control` both remember whether the radio was transmitting before they act, then call `noteTransmitChange`. That writes a `#transmit …` note only when the on/off state differs. Repeated TX or RX therefore adds no note. `transmitNote` adds the form digit when there is one. A bare `transmit` control line logs itself and then the current note, and returns early so the common path doesn't log it a second time.

The tuner problem is different. Two things answer questions about a tuner run. `tunerRunning` is cleared at a run's natural end only in `advance`, while `swrOf` works out the meter from elapsed time with `lround`. Near the end of a run, the meter can round to 0, which means 1:1, while AC still reports the run as going. If `advance` hasn't yet seen a time past the run length, AC can report running even after the run is over. Starting a new run is also skipped if the previous run ended but `advance` hasn't cleared `tunerRunning`.

Rather than patch each caller, I'll have one function, `tunerAt`, return both whether the run is on and the SWR. `antennaTuner`, `meter`, `swrReading` and `advance` all read from it. While the run is on, the SWR is rounded up with `ceil`. So the meter reaches 0 exactly when elapsed time reaches `kTunerRunSeconds`, at the same moment the run counts as ended. Stopping a run half-way keeps the current reading. A new run starts from the current reading, not from the stored field. `advance` now commits the view's SWR instead of a literal 0, which is the same value at the end of a run. Whether `handle` calls `advance` before dispatching probably doesn't matter any more, but I still want to check it.

The test harness's `control` helper currently waits until the log contains the line. The same line can be sent twice, as "power off" is in the new test, so the helper has to count matching log lines before sending and wait for one more. The new test should send TX, check the full IF answer, then send TX and TX1 again and check that index 28 stays at 1. It should also cover RX twice, TX3 being refused, TX2, power off followed by power on, PTT on, the `transmit` query, and PTT being refused while the radio is off. Finally it should check the exact sequence of `#transmit` notes. The existing tuner test should keep passing: the meter falls to 0 and AC ends at AC110.